When a user saves an attachment into a folder they pick, and that folder already holds a file with the same name, the file is overwritten without warning. That can silently destroy the user's own work. Before replacing anything, the user should be asked, with "No" as the safe default. Answering no should bring them back to the download dialog with the existing file left untouched.

Right now CAttachmentDownloadDlg::SaveIntoChosenFolder asks for a folder, builds the path from AttachmentFileName(m_record), and passes it straight to ExtractAttachment. Nothing checks whether the path already exists, so a same-named file gets clobbered. An empty folder choice already returns false, which the dialog treats as "back to the question". I'll reuse that path. If QFileInfo::exists(path) is true, I show a Warning message with Yes/No buttons and noIsDefault set, naming the file. Any answer other than Yes returns false, so the dialog stays open and nothing is written. Going through ShowMessage rather than a raw QMessageBox keeps it inside the existing message plumbing that tests can intercept. The question text needs a new StringId, AttachmentReplaceQuestion, with an English entry in the string table. It takes a %1 placeholder for the file name.

The test should create a temporary folder holding "notes.txt" with known contents. It then runs the ShowInFolder choice twice, answering No first and then Yes. Each time it checks three things: exactly one message appears with the formatted replace question, the request has No as the default, and the dialog is still visible after accept only for No. It also checks that the file still reads "mine" after No and holds the attachment's bytes after Yes, which shows the overwrite happens only on confirmation.